The Hatena code builds a BlogError from a kind and a detail text in three places: the Atom reader, the Fotolife reader and the client. It also has two copies of the rule for resolving a link in a server document to an http or https address. Having several copies invites drift, for example one copy starting to accept a different scheme than the other. The client also repeats the same "not an entry of this blog" refusal for fetching, replacing and deleting an entry. These should each exist once and be shared, with exactly the same errors and resolved addresses as today.

Today the client has its own anonymous-namespace `failed(kind, detail)` that fills a BlogError field by field. The Atom reader and the Fotolife reader each have a `bad(why)` that does the same thing with BadResponse hard-coded. Both readers also carry a private `webAddress(base, href)`. It trims the href, parses it in strict mode, returns an empty QUrl for an invalid or empty reference, resolves it against the base, and keeps the result only if the scheme is http or https. The Fotolife copy writes that last test as a ternary, but the logic is the same. Nothing ties these copies together, so a fix to one would not reach the others.

I plan to give the HatenaAtom namespace two public functions, declared in its header next to `errorBodyText`. One is a `failure(kind, detail)` that builds the error. The other is the existing `webAddress`, moved out of the Atom reader's anonymous namespace without changes. The Fotolife reader then pulls `webAddress` in with a using-declaration and drops its copy. Both `bad` helpers stay but become one-line calls to `failure`, because their call sites read well and BadResponse is what a reader nearly always reports. I am not putting the factory on BlogError itself. That type belongs to the wider blog layer, and this change only needs to touch the Hatena code.

The client raises a naming problem. It already has a private member `failure(const HttpResponse&, Target)` that turns a server refusal into an error. Inside member functions, an unqualified `failure(BlogError::WrongPassword, ...)` would find the class member first. Name lookup stops there and never reaches the namespace-level using-declaration, so overload resolution would fail. I could write `HatenaAtom::failure` at every call, but that is noisy across a dozen sites. Instead I rename the member to `refusal`, which also describes it better: it interprets what the server refused. It gets a short comment in the header saying so. Every `return failure(response, Target::...)` becomes `refusal`. The discover, login, categories, recentEntries, entry, create, replace, remove and uploadPicture paths all need this change, and none can be missed, or the call will no longer compile against the response overload.

`entry`, `replace` and `remove` each check `onEndpointServer` on the edit address. Each builds the same PostNotFound error with "not an entry of this blog: " followed by the display form of the URL. I will move that into a small local helper taking the URL, with a comment that this is an address the client will not send the key to. The message text and the kind must stay exactly as they are. The remaining `failed` calls for BadResponse and ApiOff in `checked`, `discover`, `recentEntries` and `uploadMedia` simply switch to `failure`, with the same details.

Edge cases mostly concern staying identical. The default empty detail of the old `failed` has to carry over to the shared declaration. The Fotolife resolution must still return an empty QUrl for a non-web scheme, an unparsable href, or an empty or whitespace-only one. `remove` still returns a default BlogError on success. Any other Hatena-side code that built its own BlogError probably could use `failure` too. That still needs a look, but it is optional.

Tests should pin down several things. `webAddress` should resolve a relative href against its base, trim surrounding blanks, reject mailto or ftp results and reject an empty reference. It should behave the same through the Fotolife picture reader as through the Atom reader. `failure` should set the kind and the detail, with an empty detail by default. The three edit-address guards should return PostNotFound with the unchanged message. A server refusal should still map through `refusal` to the same kinds per target as before.